Right now the converter writes straight to the final output path. While a run is still going, a half-written file sits under the real name, where a user or another tool can take it for a finished result. An aborted or killed run can also leave a partial file behind under that name. The output should only appear under its final name once the run has ended successfully. Until then it should not occupy that name at all. Aborted runs should leave neither the final file nor any in-progress leftover behind.

Today the converter gets the row's csOutputPath as its output argument. The Slurm batch test waits for the step to be running by polling QFile::exists on that path. It then checks that after an abort the file is gone. Other tests do the same: the everyday-commands tests, the output window test that records the PID by output path, and the start dialog test that compares recorded arguments. The root problem is that the final name exists from the first written byte.

The converter will instead write to a temporary sibling named by TemporaryOutputPath(output), from a new OutputClaim header. That file takes the output's name only when the run ends well, which the start dialog test's "took the output's name" comment confirms. I prefer this over writing in place and deleting on failure. A crash or kill never leaves a plausible-looking final file, and the final name stays free while work is in progress.

The consequences for tests follow from that. "The step is running" now means the temporary has content. So the poll checks that QFileInfo of the temporary has size greater than zero. A mere exists check could fire on a claimed but still empty file, so it is not enough. After an abort, both the final path and the temporary must be absent. The start dialog test now removes the first output before the second batch, which suggests an existing final output blocks a new run. Whoever runs the rename and cleanup on abort, which is probably the run's end handling, still needs a careful look. The same goes for the Slurm cancel path, so that the temporary is deleted there as well as the final file.